Two settings forms, the payment-method form and the receipt month/nature subject form, each have a private helper called `show` that fills the edit boxes from a record. That name hides the inherited widget `show()`, so code cannot open these forms the usual way. They should open normally.

The constructor of frm收费方式设置 takes a QWidget* parent, so the form is probably a QWidget subclass. It declares a private `show(const PaymentMethod&)`, and `m_editor.show` forwards to it so the boxes, `Check1` and the rest are filled when a record is chosen. In C++ a member function of that name in the derived class hides every base overload. A plain `show()` called on the form type, inside or outside the class, finds only the private one-argument helper and does not reach QWidget::show(). Calls through a QWidget pointer still work, which is probably why this has gone unnoticed. frm收款年月性质对应科目设置 has the same problem with its `show(const ReceiptNatureSubject&)`.

I could add a using-declaration to bring the base `show` back in. But renaming to descriptive names, `showMethod` and `showAssignment`, removes the overload set and reads better beside `m_editor.show`. The declarations in both headers and the lambdas in both constructors have to change with it. I still need to search for any other call to the old one-argument `show` in these forms. A test should check that each form can be opened with `show()` on its own type, and that clicking a row still fills the boxes.